The message-pump header still uses snake_case parameter names (`timeout_ms`) in `DataOrEventWaiter::Wait` and `WaitForDataOrEvents`, while the rest of the project is moving to camelCase. Rename them to match, so the declarations, doc comment and definitions agree, with no change in behaviour.

The header declares `DataOrEventWaiter::Wait(int fd, int timeout_ms)` and the free `WaitForDataOrEvents(int fd, int timeout_ms)`. The doc comment above `Wait` names the parameter in backticks, so it has to be renamed too or it will point at a name that no longer exists. Across the project, parameters and members are being moved to camelCase (`readSize`, `exitCode_`, `filePath`). Parameter names in a declaration don't affect the signature or ABI, so I rename them to `timeoutMs` in both places.

The implementation file should follow in the same step: `PlainWait`, `Wait` and `WaitForDataOrEvents` take `timeoutMs`. In that file the `EventLoopParts` members become `Deadline` and `Readable`. Callers pass arguments by position, so none of them need changes. No new test is needed because nothing behaves differently; the existing process tests that call `WaitForDataOrEvents` only have to keep building and passing.